Switching channels needs more than a tab and a list click. There is no quick way to step to the previous or next channel. Page Up and Page Down should do this from anywhere in the window, whatever control has focus, and the playback page should get Previous and Next channel buttons. The window also lacks a choice of whether live channels go out as one MPEG-TS stream. It should get an Auto, Always or Never choice beside Push.

At present the window's layout table holds a fixed count of control entries, 24, and the message loop only translates and dispatches. A key press goes to whichever child has focus. A list view, combo or trackbar will take Page Up and Page Down for itself, so a window procedure never sees them as channel commands. Subclassing every control would be fragile. It is simpler to give the loop a hook that sees each message before dispatch and swallows the ones it handles.

I am declaring that hook in this header. The real loop and the test pump that mimics it both need to call it before TranslateMessage. The table grows by four: the previous and next buttons, and the relay label and its combo. So the count goes to 28. The playback page's id list has to include the new buttons so tab switching shows and hides them. The transport state label moves right to make room. The test that walks control ids must widen its range to 131. Tests should pin that Page Down and Page Up move the selection even when focus is in the list or a slider. They should also pin that the message is not dispatched afterwards. What happens at the first and last channel still needs a decision.